In the detail window, pressing Tab moves from the list into the button bar and on through its buttons, and it has to come back to the list at some point. Nothing checks that this round trip really closes, or that the focus counting behind it ends in a known state. I want a test that shows Tab from the list returns to the list and that the count ends where expected.

As I understand the focus cycle, Tab in the list raises detailState().focusCounter by one and moves into the button bar. The bar ends in an invisible button. When the focus reaches it, that button hands the focus back to the list if the count is even, keeps it in the bar if the count is odd, and counts one down either way. Entered once from the list, the count starts odd. So the first arrival keeps the focus, leaves the count at zero, and Tab goes round the bar again. The second arrival sees zero, returns the focus to the list and leaves the count at -1. This is easy to break without noticing, so I want a test in the detail_test namespace next to the existing Tab/Enter test that pins it down.

The test needs a Tab press that behaves like real input. It sends key down and key up, then pumps the queue and offers each message to IsDialogMessage for the entries in ModelessDialogs() until one takes it, translating and dispatching it only if none does. Without that step the dialogs never do their Tab navigation. I reset the counter to 0, put the focus on the list, press Tab once and check the count is 1. Then I keep pressing Tab until the focus is back on the list, capped at 40 presses so a broken cycle cannot hang the run. I count how often the focus rests on the invisible button after a press. The second arrival passes the focus straight on, so only one arrival stays visible. At the end the test checks that the focus is on the list, that there was exactly one arrival, and that the count is -1. The button is looked up by IDC_DETAIL_FOCUS_CYCLE on the bar, and the test asserts first that it exists.